The test agent can only leave a random share of requests unanswered with --drop PERCENT, so a test cannot make one chosen message go unanswered. I want a `--drop-at N[,N...]` option that drops exactly the listed incoming messages, counted from 1. This lets tests of a walk that recovers after losing a row be repeatable.

Today parseOptions knows --delay-ms and --drop, and --drop stores a percentage in dropPercent, so which request is lost is left to chance. The client now asks again for a walk row whose request timed out, up to a fixed number of times. To test that, I need to lose one particular message, for example a row in the middle of a walk, on every run. I'll add a std::set<long> dropAt to Options. The option takes a comma-separated list: I split it by searching for each comma and pass every piece through parseInt with the bounds 1 to 1000000000. That way an empty piece, from a doubled or trailing comma, probably fails the same way any bad number does. The set also folds duplicates.

The usage text needs a line for the option, stating that counting starts at 1. The receive path still needs a look. It has to count every incoming message, retransmissions included, and skip the reply when the count is in dropAt. It should probably sit alongside --drop rather than replace it. A test should pin down that dropping one mid-walk message lets the walk still finish, and that dropping its retries too makes the walk fail.